The bridge checks its instance folder and the icon-theme folder by path, then reopens them by name to lock, listen or write. If a name is swapped for a link in between, the bridge works somewhere other than what it checked. It should open each private folder once, refuse a link at its last name or a folder of another user, and use only what it checked.

Today securePrivateDirectory() makes or fixes a folder by name and answers only success or a PrivateDirectoryError. Every caller then joins names onto the path again. The lock file is opened under the directory path. The socket address is built from the path and falls back to /proc/self/fd only when it is too long. The icon writer tests existence, creates parents and replaces the file, all by path. Making securePrivateDirectory stricter would not help, because it hands back nothing to work through. So I am adding variants that answer a UniqueFd and open the last name without following a link, which fails with ELOOP or ENOTDIR. Parents are still made the way createPrivateDirectories() makes them.

For folders below one already open, a variant takes the parent descriptor and a relative path with no "..". At each level it makes the folder 0700 when missing, opens it without following a link and checks the owner. runningInstance() must create nothing, so it gets a lookup that only opens and checks ownership. There is also a plain predicate for the 0700 check. Callers move with this: InstanceLock keeps the folder descriptor, the socket path always goes through /proc/self/fd, and the icon writer works through descriptors. Tests should cover a link at the last name and at a middle level being refused, another user's folder giving ownedByAnotherUser, a group-open folder becoming 0700, and the lookup creating nothing.